Many window tests over the shared test database check that an action held up by another session's lock gives up within a bounded time. Each test repeats the same watchdog boilerplate for this. The check should be written once and read as one plain expectation in every such test.

Today each bounded-wait test builds a zyl::test::Veille with a 15-second delay. Its callback runs zyl::test::termineCeQuiEstAttendu(base()) to end whatever is stuck waiting. The test then performs the click and asserts EXPECT_FALSE(garde.arrete()) with its own message. That is three or four lines plus two includes, <chrono> and the Veille header, copied across the carnet, références, historique, adresse, profil, liste-colis and saisie tests. Some copies are wrapped in a block, some are not. I want one helper, probably in the shared bench header, that takes the action as a std::function<void()>, runs it under that same guard and returns true when the watchdog never fired.

Here the borne lambda becomes EXPECT_TRUE(rendLaMain(clic)) and keeps its message. The <chrono> and Veille includes go, since nothing else in this file seems to use them, though that is worth a check. The helper must keep the 15 seconds and the base() termination unchanged, so each test keeps what it checks.